The test helper that names the rooms of the level table keeps its own hand-written list of 32 map names. The game's level list is the real source of play order and map names, so the two can drift apart: a level can be renamed, reordered or swapped and the tests keep checking the old set without anyone noticing. The tests should always follow the game's own level list, in its order, so that a change to the table is covered with no second edit.

Right now levelTableRooms() returns a static vector of string literals, DEMO_EmptyRoomWithWalls through DEMO_TDLongRowWithSafeSpotInt01, typed out by hand. Nothing ties it to the LevelEntry list that the application builds. The list is only a type alias for std::vector<LevelEntry>, created at start-up and passed around by reference, so a test has nothing to read it from. That is why the copy exists.

The level list is turning into a class with a static instance() that holds the game's 32 levels, filled during static initialisation. With that in place, the helper can build its vector once from instance(), take each entry's mapName, and keep it in the same function-local static. The order follows the list order, and the list's index is the level's identity. I want to keep the function returning const std::vector<std::string>& so callers don't change. I'd rather not make the helper hand out the LevelList itself, because callers only want names. Using a lambda to initialise the local static keeps it lazy and safe for threads. Since it runs on first call, and the list is built during static initialisation, the order-of-init problem only shows up if some other static reads it first. That probably needs a look.

The solution-playing test is also moving its gold and silver times to the first entry's goals, which assumes every level shares them. A test should check that levelTableRooms() has the same size and order as instance() and that every name resolves to a shipped room map.